All program windows are created together at start-up, even ones that may never appear. We want each secondary window created only the first time it is needed. The start-up backup's dot-progress window must still appear and grow its dots when a backup runs. Finishing start-up must not create that window merely to close it.

Today `Form15` is a plain global pointer that is filled once `Forms::create` has built every window. `showProgress` and `growDots` check it for null and then use it directly, and the end of `StartupBackup` closes it if it is set. Once `Form15` becomes a `WindowHandle<TForm15>`, windows are no longer made eagerly, so this file has to choose the right access for each use. The two functions that show and animate the strip need the window to exist, so they go through `get()`, which probably makes it on first use. I keep the null check because the handle probably yields nothing before `WindowHandles::open` or after `close`. Each function reads the handle into a local `dots` pointer once, so the rest of its body uses that pointer.

The closing call is different. If no backup showed the window, calling `get()` would build a dialog just to close it. So that call uses `existing()`, which returns the window only if it was already made. A test should check two things. A start-up that never shows the progress window should leave `Form15` unmade. A start-up that shows it should still add six dots, pausing `dotPauseMs` between each, and then close the window.